When the Me record is fetched, the request finishes asynchronously, but the callback only holds a raw pointer to the local key store. If the store is torn down before the reply arrives, the fallback read of the stored copy touches freed memory. The callback should keep the store alive until it runs.

Today fetchMe takes a LocalKeyStore* and copies that raw pointer into the completion lambda it passes to api.call. When the request fails with anything other than a 401, or returns the wrong user or a malformed record, the lambda calls storedMe(local, userId) to fall back to the cached copy. Nothing ties the store's lifetime to that pending callback. A sign-out, or the owner shutting down while the GET is in flight, can leave the pointer dangling. The options struct that owns the store is already moving to std::shared_ptr<LocalKeyStore>, so I'll take the shared_ptr by value in fetchMe, move it into the capture, and pass local.get() to storedMe, which keeps its raw-pointer parameter.

I'm not adding a weak_ptr with a skip-when-gone branch. That would let a late reply silently lose its fallback, and nothing suggests the store is heavy to keep alive briefly. The header declaration changes to match and needs <memory>. Callers such as AccountSessions::build already hold the shared_ptr and pass it straight through. A test should release the caller's reference before the reply arrives, then deliver a failure and check that the stored copy still comes back.